EXPLAIN PLAN in the embedded database runs a few dictionary queries for every table the statement touches: one for its object statistics and one for its column statistics. Plans over many tables should gather these with a handful of queries instead, so explaining stays quick.

Today stats(objId) looks up the catalog object. It reads NUM_ROWS, BLOCKS, AVG_ROW_LEN and LAST_ANALYZED from Q$OBJECTS for that one id. When the table is analyzed, it also reads NUM_DISTINCT per column from Q$COLUMNS. Without statistics it samples max(rowid) and estimates the row length from the column types. Because this happens per table, a join over many tables costs several round trips each. I'll add a preload(objIds) step that reads the object rows and the column statistics for all the statement's tables at once. The column results go into a new ndvLoaded_ hash keyed by object id. I'll also factor the per-table computation out into statsOf(object, objectRow, sampledRows, sampled), so the preloaded path and the lazy stats() path build TableStats the same way.

statsOf must still work when nothing was preloaded. If ndvLoaded_ has no entry for the id, it falls back to the single-table Q$COLUMNS query. If sampled is false, it runs the max(rowid) probe itself, and a DbException there still yields 0 rows. It should also guard short or null object rows. Non-tables and tables without a physical name keep the 100-row guess. The header needs Catalog.h for CatObjectPtr. Where and with what ids preload is called still needs a look. A test should pin that preloaded and lazy statistics give identical cardinality, bytes and cost, for both analyzed and unanalyzed tables.